The blackbody curve code keeps its own copy of the Planck radiation constants c1 and c2 as bare literals. Other modules now take their classic constants from one shared place. These copies can drift apart without anyone noticing. The curve should use the shared values, and its output must not change.

Right now this file defines kC1 as 3.741771e-16L (W m2) and kC2 as 0.01438775L (m K) inline. The shared constants header already has ClassicPlanckC2 with the same 0.01438775L value, and it probably has a matching ClassicPlanckC1. The atmosphere, conversion and controls modules are being moved to that header in the same way. So I keep the local names kC1 and kC2, which the rest of the file uses, and point them at zqconst::ClassicPlanckC1 and ClassicPlanckC2. I add a comment saying this is the curves' pair. I need to confirm that ClassicPlanckC1 holds exactly 3.741771e-16L so no digit changes.

There is a trap here. The header also gains ClassicPowerPlanckC1 and C2, a less precise pair meant for the absorbed-power integral. Using those by mistake would shift the curve's values. kUnderflow and the temperature thresholds stay local because they belong to this file only. The new blackbody CLI test, which compares against Planck's law to 1e-3, should pass without any change.